The interface data test checks that the HUD's core elements point at sprite frames, but nothing confirms that the UI sprite bank in the game data actually contains those frames. Separately, the message-box test passes the wrong length when loading font zero from the bar. I want the test to confirm the UI bank has enough frames when the data set provides it, and I want the font load fixed.

The sixty-nine-interfaces test walks the HUD elements and checks their sprite parameters, with kSpriteAnim at -1 and kSpriteVisible nonzero. It never opens the sprite bank those frames come from, so a data set whose UI bank is too short would still pass. I plan to add a check that runs only when menu.bar exists in dataDir, so machines without the data still pass. It copies the file into the test's path, loads it with loadBar, and expects the result to be 1. It then reads entry 1 through getBarEntryOffset and getBarEntrySize, asserts the size is positive, and loads an ASprite from m_bar.data. It expects frameCount to be greater than 41 and finishes with unloadBar. That pins the one property that matters: the bank holds a frame at index 41.

While writing that load call I notice a bug in the message-box test. It passes offset + size as the third argument to font->load. The ASprite load I am writing takes a size in that position, so the font load is probably mistaken too. Passing the end position only works because the load reads past the entry. I will pass size there instead. Whether font->load really takes a length should still be confirmed against its signature. The rest of that test can stay as it is.